When the client library turns down a login because the server asks for a method it may not use, the user gets no hint of which method the server wanted. The message should name it. Separately, the server's TLS check waits per step, so a slowly answering server can stretch it well past the connect time-out. The check and the login should stay within that one time-out together.

Today ProbeServerTls takes an int timeoutSeconds that bounds each step on its own. A server that trickles bytes can keep the probe going far beyond what the user set. I want a single QDeadlineTimer instead, which every read and write measures against. ServerSession::connect gets the same deadline and caps the library's connect time-out at whatever is left, so the look and the login share one budget rather than adding up.

For the refusal message, I'm adding a probe that takes the user name and the allowed list, which is what LoginMethodsWithoutPassword provides. The greeting names the server's default method. If that method is not allowed, the greeting alone is the answer. If it is allowed, the user's account may still switch to another method, so I send a login request with the user name and no password. It goes over TLS when the server offers it, matching the library's own attempt, and the reply should carry the account's method. The result lands in ConnectOutcome::loginMethod and is empty when the server says nothing, closes the connection, or the deadline runs out. Tests should check that the deadline holds against a slow server and that no password bytes ever go out. They should also cover the greeting-only case, the switch case, and the empty result.